When a cut finishes, the message box can show only a title and one text. Some job messages have extra detail lines to report, such as results of a read-back check. Right now that detail has nowhere to go. It is either lost or crammed into the main text. The box should show optional details beneath the main message, and those details should be translated like the rest.

Today Form1Dialogs::MsgBox takes a parent, a text and a title. QtDialogs implements it with the static QMessageBox::information. The job's message sink now sends a third string, details. I want that to reach the user as secondary text under the main message. So I add a details parameter to the pure virtual MsgBox and to its QtDialogs override, and note that it may be empty. The Qt side has to build a QMessageBox itself so that it can call setInformativeText. An empty informative text probably just shows nothing extra, so callers with no details can pass an empty QString. Folding the details into the main text would also work, but it would lose the visual split between the two.

Every implementer has to follow the new signature. That means the fake dialogs used in tests, which should record details next to messages, and the bench dialogs, which can ignore them. JobMessages should translate the details line by line before passing them on. A test should pin down that a message with details records them, and that one without details records an empty string.